When a grid cell's text is wider than its column, for example a long goods name, the cell shows it cut off and there is no way to read the rest without widening the column. Such cut cells should show their whole text as a tooltip on hover. Cells whose text fits should show no tooltip.

Today the DataGrid constructor sets up the headers, sizes each column from the GridColumn widths, and connects the dataset and selection signals. Nothing handles tooltip events on the viewport, so a long name in a narrow column stays truncated with no way to see it in full. I want a tooltip that appears only when the text does not fit. The cut-cell check and the tooltip handling belong in a small helper in ui/CutCellTips.h that attaches itself to the view. DataGrid then only needs to construct one with itself as parent, so Qt ownership cleans it up. That keeps the grid class from growing an event override, and any other view could reuse the helper.

The helper also exposes a cellIsCut(view, index) check so tests can query cells directly. The test should put a long Chinese name in row G2 and use a 300-pixel-wide grid. It should assert that the name cell is cut, that its code cell is not, and that the short name 货品G1 is not. Then it sends a QHelpEvent to the viewport at that cell and checks that the tooltip is visible with exactly the full name.